System databases created before the print log was introduced have no table for it. When a client logs in, opens a project and reports printed page ranges through TALQUpdtPrintLog on such a system, the update does not record anything. Older installations should log printed ranges the same way new ones do, with no manual database change needed.

When the engine opens, RecoverHeld already upgrades older system databases. It adds the session column to batch_jobs and creates the page indexes with IF NOT EXISTS. It never creates print_log, though. Fresh systems probably get that table from the schema used at creation, but a system created before the table existed has none, so TALQUpdtPrintLog fails there. I'll add a CREATE TABLE IF NOT EXISTS for print_log next to the other upgrade steps, with the same columns a new system has. I prefer this to checking for the table inside the print-log handler, because schema catch-up already lives in one place. The columns need to match the creation schema exactly, NOCASE collation and defaults included, and I still need to compare the two.

For the test, I'll close the engine, open system.db directly, drop print_log, and then reopen the engine. That reproduces an older system. After that the test logs in as ADMIN, opens Demo Project, and expects TALQUpdtPrintLog,3,0 to return OK. This checks the full path on an upgraded database, not only that the table exists.